The CAD view cannot be dragged onto or out of today. Users want to drag elements and templets in from elsewhere and see them follow the pointer, snapped to the drawing and showing where they would connect. They also want to drag the current selection out of the view.

Right now TEditService's constructor only sets up the snap apertures and capture, then registers itself with the document. Nothing attaches the view as a drop target. SnapElements always turns off capture on selection_.Items() while it snaps, so those elements cannot catch themselves. During a drop the elements that move are the decoded dragged copies, not the selection. If I reused SnapElements, the previews could snap onto each other, and the selection would lose its capture for no reason. So I am keeping SnapElements as a thin wrapper over the selection. Next to it I am adding SnapElementsExcept, which takes the moving set explicitly, and the drag code will pass the dragged elements to it.

The drop target gets bound in the constructor, and the destructor ends any running drag preview first, before the service detaches from the document. That way no previews or marks outlive the service. The drag handlers live in their own file. The clipboard code's MoveAll helper also moves out of the clipboard file, and where its logic lands still needs a look. A test should check that dragged previews never snap to themselves and that capture flags come back afterwards. It should also check that a drop back on the same view adds nothing.